Writing a file through the file API now replaces it whole, by renaming a new copy over the old one. Because of this, a file the user is not allowed to write can still be replaced, as long as its directory is writable. A read-only file must be refused as it was before, with the same file_write error, and its contents must stay unchanged.

`FileAPI_Impl::write` now appears to write into a fresh file and then rename it over the target. The earlier `WriteReplacesTheFileWhole` test relies on this. A rename is checked only against the directory's permissions, never against the target file's own mode. So a user with no write permission on the file can still replace it, provided they can write the directory. Before the switch to rename, opening the file for writing would have failed. Callers expect that failure: a system_error whose code is 5 and whose message starts with "file_write". I want to keep whole-file replacement rather than go back to writing in place, since in-place writing loses the all-or-nothing behaviour. So before renaming, I check that the caller may write the existing target, for example by opening it for writing or with an access check. If the check fails, I raise the same file_write error and remove the temporary file. A target that does not exist yet skips the check.

The test has to be careful about one thing: root ignores file modes. So it forks, switches the child to uid and gid 65534, and skips if that switch fails. It makes the directory fully writable, so only the file's own permission can stop the write. It then makes ro.txt read-only, calls write, and reports the outcome through the child's exit status. It pins the error code 5, the "file_write" prefix, and that ro.txt still reads "kept".